Texture loads charge nothing against the process-wide memory budget that meshes already use. An image whose header claims a very large size is decoded at full size, and nothing stops it or explains why it failed. When several textures in a document load the same source at the same time, each one fetches and decodes it separately, so the work and the memory are multiplied. Texture loads should count against the shared budget, and the charge should be decided from the header before any pixels are made. A refused load should fail the way a failed load does, and the texture should report why. Overlapping loads of the same source should decode it only once.

Right now run_texture_load fetches the source and reads the header with D3DXGetImageInfoFromFileInMemory. It then decodes into a system-memory cube, or into an offscreen A8R8G8B8 surface, sized with next_power_of_two_capped. None of this touches mesh_budget. The decoder's peak (the full-size image in its own buffers) and what the texture keeps afterwards are both invisible to the budget. Two loads of the same "src" from the same base directory also run the whole fetch and decode twice on two loader threads.

The charge has to come from the header, because that is the only point where the size is known before memory is committed. I'm adding texture_decode_bytes for the peak: 8 bytes per pixel for 8-bit samples, 16 for A16B16G16R16 and L16, and 20 for A32B32G32R32F. I'm also adding texture_kept_bytes for the kept surface plus a device copy with its mip chain down to 1 x 1, times six faces for a cube. Their sum is charged with mesh_budget::charge_passing. A passing charge fits the shape of a decode, because the peak is temporary. The ledger's bytes_fell condition suggests charge_passing probably waits for other charges to fall before it refuses. After a successful decode, mesh_budget::record drops the charge to the kept bytes. A failed decode releases the charge entirely. A refusal fills the new Refusal record with the header size, the bytes asked for, and the limit and use at that moment, so the texture can report them.

For sharing I'm keeping a table keyed on the base directory (when there is one) plus src. The first load of a key registers a SharedDecode and does the work. Later loads of that key wait on a condition variable on their own threads, as the header promises. I could have let waiters skip decoding and point straight at the first load's record. But each load still has to end, be delivered and be charged as its own. So the shared entry holds its own AddRef'd surface or cube, and each waiter AddRefs again. Each waiter charges only the kept bytes, computed from the level-0 desc, with a plain charge and not a passing one, because no decode runs for it. A waiter the budget refuses keeps nothing. A waiter of a refused or failed first load inherits that load's refusal and an empty outcome. The first load erases the key under the lock when it finishes, so a later, non-overlapping load starts a fresh decode. It notifies after the lock is dropped.

The load record becomes the budget holder until the texture takes over. In take_load_outcome that means a mesh_budget::transfer when the surface or cube is taken, and a release on the fallback path. release_device_objects releases the texture's charge along with its pixels. The TextureLoad destructor releases the charge, and so does run_texture_load before it starts, in case the record is reused. In deliver_texture_loads, a record with no texture currently releases only its surface. That path also has to release the cube and the charge, or the budget slowly fills with orphaned charges.

A few details need care. SharedDecode releases its references in its destructor, so its references go away only when the last load holding the shared_ptr drops it. The waiting counter lets a test hook, texture_loads_waiting_for_a_share, observe how many loads are parked. The device release at the end stays on every path.

Tests should pin down the following. texture_kept_bytes and texture_decode_bytes give the exact values for a few sizes and formats, including the 1 x 1 case and a cube. A header that claims more than the budget is refused before decode, with the refusal fields filled in and nothing left charged. After a successful load, only the kept bytes remain charged, and they move to the texture and leave when its device objects are released. Two overlapping loads of one source decode once: the hook shows one waiter, and both loads end up with the same surface, each charged separately. A dropped record gives its charge back.